The nine-slice painting test checks each painted pixel's source column and row, but when a check fails the test output shows only the two mismatched values and never the pixel coordinates, so a wrong corner or a wrong middle column is hard to trace. The check is also long: an enum plus two nearly identical switch blocks, one per axis. I want a failure to name the offending pixel, while the test checks exactly the same rules as before (corners keep their offset from their own edge; middle pixels map into the skin's middle, consistently across bands). The code should also be shorter.

Right now the test paints the coordinate skins at a given size, then visits every pixel. It reads the source column from red and the source row from green. The helper bandOf sorts each axis index into Start, Middle or End, and a switch per axis applies the rule. In Start the source must equal the index. In End it must equal 18 - (w - x) for columns and 21 - (h - y) for rows. In Middle it must lie in 3..14 for columns or 3..17 for rows, and it must match the first value recorded for that index in columnSource or rowSource. Each rule is a separate QCOMPARE or QVERIFY. On failure Qt prints the actual and expected values but not x or y, so I can't tell which pixel broke.

The two switches are the same logic with different extents. So I'll replace the enum and bandOf with one predicate, sourceFits(i, extent, skinExtent, source, middle). It returns whether the source index is where the nine-slice should put it, and it records the first middle mapping in the passed vector. I call it once per axis inside a single QVERIFY2 whose message is "pixel x,y". I keep the bounds exactly as they are. The middle check becomes source >= 3 and source < skinExtent - 3, which for 18 and 21 gives the same 3..14 and 3..17. The End formula becomes skinExtent - (extent - i). I pass 18 and 21 explicitly at the call site.

One difference comes from the && short-circuit. If the column check fails, the row check doesn't run, so rowSource may not be seeded for that pixel. That doesn't matter, because the test stops at the first failure anyway. The alpha check stays a separate QCOMPARE. I'll drop the old comment above the vectors. It claimed the mapping must "never step back", and that property is probably enforced by the checkMiddle lambda afterwards, which I leave untouched. The new comment on sourceFits describes only what it checks.

The test should still fail on a wrong corner offset, a middle source falling into a corner band, or a middle column that differs between bands. Its failure text should now point to the pixel.